Before the login, the connection asks an unknown node for its prompt by sending empty lines. It tracks this with three overlapping pieces of state: a per-candidate "asked" flag, a count of questions asked and a count of questions still owed. Until the login, the two counts always move together, and the flag only mirrors whether anything is owed. Keeping all three in step is error-prone. The bookkeeping should be reduced to one source of truth, with the prompt detection, the cap on questions and the warning behaving exactly as they do now.

Today `considerPromptCandidate` sets `m_promptCandidateAsked` to whether `askNodeForItsPrompt()` sent a line or `m_promptQuestionsOwed > 0`. `askNodeForItsPrompt` checks the cap against `m_promptQuestionsAsked` and increments both counters on success. `repeatsPromptCandidate` then requires the flag. Nothing before the login appears to lower the owed count; only `confirmUnknownNodePrompt` and `resetSessionFlags` zero it. So asked and owed are equal up to that point. Right after considering a candidate, the flag is true exactly when owed is above zero: a successful send makes owed positive, and a refused send leaves the flag true only if owed already is.

That lets me drop the flag and the asked count. The cap check moves to `m_promptQuestionsOwed`, with a comment explaining why the owed count can serve as the cap's count. `askNodeForItsPrompt` becomes void because nobody needs its result. `repeatsPromptCandidate` tests `m_promptQuestionsOwed > 0` directly. The header comments and the member list shrink, and `resetSessionFlags` and `confirmUnknownNodePrompt` stop clearing the removed fields.

One spot needs care. `noteLineBeforeLogin` currently clears the flag along with the candidate. After the change, owed can still be positive while the candidate is empty, so a line that masks equal to an empty string could count as a repeat. I need to check whether blank lines are filtered before `repeatsPromptCandidate` is reached, probably by `isBlankOrBellOnly`. There is a second difference. Zeroing owed in `confirmUnknownNodePrompt` now also resets the cap, which matters only if questions can be asked after that point, so that needs a look too. The existing `promptAfterTheCallsign` cases should still pass unchanged. I'm also condensing that test's comment.